Text joins built from `string()` calls on reals should come out exactly as `string()` would write them, even when the join pass writes those reals itself. Examples are a large real with a fraction such as 10000000000.5, or a negative fraction such as -0.25. Other text forms, such as the other builtin text row, format reals their own way and must not be mixed up with `string()`. The join-recognition pass also needs to stop allocating scratch storage and probing a join at every instruction, since it runs over every translated script.

Today `PieceAt` marks a push followed by an appending builtin call as an Appended piece and keeps only the row's `append` routine. The join can then only call that routine per piece. It cannot tell whether writing a real directly would give the same text. `STRING_FORMS` uses `AppendValueText`, which goes through the value's own text (Value_ToString). The other `TEXT_FORMS` row uses `AppendTextForm`, which probably formats differently. So each `BuiltinTextForms` row needs to declare whether its `append` writes reals as the value's text. `PieceAt` copies that flag onto the `VMTextPiece` as `realsAsText`, so the code that writes the join can write a real itself only when it is safe. Every existing row gets an explicit value: true only for the string row, false for the text and length rows. The consumer of `realsAsText` in the join writer still needs a look to confirm it honours the flag.

Separately, `VM_JoinTexts` calls `JoinAt` at every index, and each call builds fresh `types` and `taken` vectors. I'll hoist them into a scratch struct owned by the loop and cleared at the top of `JoinAt`. Clearing keeps the capacity and avoids reallocating per instruction. I'll also skip indices whose kind isn't `PushGeneral`, `PushVariable` or `PushArgument`, because only a push starts a piece. This assumes `PieceAt` already answers nothing for other kinds, which I should confirm so the skip doesn't change which joins are found.

The test should pin down the real formatting in a whole join across every form, traced and not. `string(k) + ":" + string(j)` with k = 10000000000.5 and j = -0.25 must yield "10000000000.50:-0.25". That covers a large value with a fraction and a negative fraction, and the result must match what `string()` alone produces.